When the HDR series stack runs out of memory partway through, or cannot get a worker thread, the exception escapes HDR00 and the run fails badly instead of stopping cleanly. Such a shortage should end the HDR run the way a refused run ends. It should print the shortage as a bold red line in the log, restore the log indentation and return false, just as the other series stacks now do.

Today HDR00 checks the file count with AnzahlErlaubt, builds a SerienStackLauf and does all its steps in its own body. Any std::bad_alloc or thread failure thrown from decoding or the HDR merge goes straight out of it. SerienStackLauf now offers a static MangelAbfangen. It runs a callable and catches exceptions for which SpeicherMangelZeile returns a line. It then unwinds the Einzug levels back to where they were, prints that line in bold red and returns false. Any other exception is rethrown. The workers are no longer started in the constructor but inside SpeicherReicht, so their failure also comes through this path.

I am following the pattern used for Mitteln00, Collage00 and Dateienbeschneiden. The body moves into an HDR00Schritte inside the anonymous namespace, which takes the lauf by reference. The public HDR00 keeps its signature, runs the count check, builds the lauf outside the lambda so it outlives the step code, and hands the steps to MangelAbfangen. A test should force an allocation failure mid-run. It should check for the false return, the red line, the indentation coming back to where it started, and that an unrelated exception still propagates.